An invoice can now hold lines at different VAT rates: each line may carry its own rate, and an empty rate means the rate from the options, 19 %. The printed invoice has to show this. It needs one tax line per rate, with the tax worked out from the sum of that rate's rows and rounded once, not line by line. For net prices each tax line should read like "zzgl. 7% MwSt. auf 100,00 € :". For gross prices it should read "enthaltene MwSt. 7%". Net, each tax and the gross total must add up exactly, to the cent.

Line rates now live in hidden columns of the lines list. The existing printout tests only check the rate as it is typed. Probably the totals block still assumes one rate for the whole invoice. With lines at 7 % and 19 % on one invoice, that would print a single wrong tax line. If instead each line's tax were rounded by itself, small amounts would lose cents. Three 0,05 lines at 7 % each come to 0,0035 and round to nothing, while their sum of 0,15 gives 0,0105 and rounds to 0,01. So the rule I want is to group the lines by rate, add up each group, and round each rate's tax once.

This should be pinned down in a table-driven test in the printout suite, not in a set of one-off tests, because the net and gross paths differ only in label and column. I add three hidden columns to kLinesList for rate, category and unit, then set only kLineTaxColumn on each row. An empty cell stands for the options' 19. The net cases are 100,00 at 7 plus 50,00 at the default rate, and the 0,05 rows that expose the rounding. The gross cases are 119,00 at 19 plus 107,00 at 7, which gives 7,00 and 19,00 on a net of 200,00, and a case with three 0,05 gross lines at 7 plus 1,19 at the default rate. There the 7 % tax on the 0,15 sum is 0,01, and the net of 1,14 follows from the total of 1,34 minus both taxes.

The first gross case enters the 19 % line first, yet the labels are expected 7 % before 19 %. That fixes the order as ascending rate, not the order in which lines appear. The labels are read from the recorded printout column at 110 for net and 145 for gross, keeping only texts that start with "zzgl." or "enthaltene". The amounts come from column 175 below 220 mm, with the trailing " €" cut off. Each case lists net, then one tax per rate, then gross, so the sum is checked exactly.

Other places need the same per-line data. The item file must keep the rate, category and unit, and a line record must read back the full line. The e-invoice XML must carry a category per rate, and the tax cases (reverse charge, intra-community supply, export) need their notes. Those belong in their own tests. Here I keep to what the paper shows for mixed rates.